When a conversion run reports errors from its worker thread, the window-mode error report is built on that worker thread and the worker waits for the user's answer. The report should appear on the window thread instead, and the conversion should carry on without waiting for an answer.

Right now CallErrorBox takes the current error box function under BoxMutex and calls it on whatever thread it is on. A conversion run reaches it from a worker through TExceptionStat::ReportIfErrors, so the default message box would be made off the GUI thread, which Qt does not support. The worker would also sit blocked until the user dismissed the box. I will handle this at the top of CallErrorBox. When a QCoreApplication exists and the current thread is not the application's thread, I queue a call back to CallErrorBox on the app object with Qt::QueuedConnection and return at once. The message is captured by value because the worker's string may be gone before the call runs. On the window thread the queued call goes through the normal path, so whatever box function is set at that moment decides what is shown. If there is no application instance, the call still runs inline.

One side effect: the screenshot tour now runs without an answering user, so it needs a box function that writes to stderr. I should also note the deferred behaviour in the header comment. The test reports from a std::thread and joins it. It then checks that nothing has been shown yet, waits with QTest::qWaitFor until a report arrives, and checks that exactly one report ran on qApp's thread with the text "Convert Has Exception."